In the relay-over-SIP test, the check that the analysis window shows the green light for the tellmaro-sip controller sits in a separate helper. Its fatal assertions, such as the CAPI driver failing to load or getProfile failing, only leave that helper. The test then goes on to register the baresip clients and place calls against a controller that was never confirmed, which buries the real cause under later failures. A failed driver load or profile query should stop the test at that point and still report the driver's load error.

Today `expectGreenLightOnTheLoopback(capiPort)` is a void function that loads `capi::LibCapi20Driver`, asserts it loaded, asserts `getProfile(1, profile)` returns `kCapiOk`, then checks the traffic-light verdict, the controller and B-channel lines in the report, and the loopback listen entry in /proc/net/tcp. In googletest, ASSERT_* inside a helper only returns from that helper. So when the driver is missing or the profile query fails, `CallBackBusyCancelAndTotalDisconnect` carries on into `Baresip mobile(...)`, registration and the call scenarios. Those later failures are noise that hides the first one.

I could keep the helper and wrap the call in ASSERT_NO_FATAL_FAILURE, or check HasFatalFailure() after it. Both work, but they add wrapping for a check that probably has just this one caller. I still need to confirm that before deleting the helper. Putting the assertions straight into the test body is the plainest fix: each ASSERT then ends the test where it fails. I keep a short comment explaining the verdict being checked, that is one controller, two B channels and the green light, with the port listening on the loopback.

While moving the code I also fold the separate `ASSERT_TRUE(driver.loaded())` into the `getProfile` assertion, attaching `driver.loadError()` to its message. That relies on `getProfile` returning something other than `kCapiOk` when the library never loaded. I believe that holds, but it needs a look in the driver, because otherwise an unloaded driver could slip past. If it does not hold, I keep the explicit loaded() assertion as well. The EXPECT checks after the profile stay non-fatal on purpose. A wrong traffic light, a wrong report line or a missing listen socket is worth reporting, but the call scenarios can still run.

No other file should need changes unless something else uses the helper. For testing, the point to pin down is behaviour under failure. With the CAPI library unavailable, the test should stop at the profile assertion and print the load error, without trying baresip registration. In the normal case the same three checks should pass as before: the `trffc10a.ico` verdict, the two report lines, and the `0100007F:<port> ... 0A` entry.